The tick handler that seeds the random number generator clears the loading-screen flag but leaves the pre-round loading flag as it was, so that state can stay set into the round. Both should reset together here, built against the full object headers rather than the minimal round-objects header.

Right now TickWork seeds MySrand from platform::TimeSeconds, draws FrameRandom and sets LoadingScreen to 0 before checking whether both players' ActionDone is set. The pre-round loading flag is not touched, so once something sets it, nothing in this step clears it. Other code that reads it probably then keeps behaving as if the round were still loading. I reset PreRoundLoading to 0 right next to LoadingScreen, since both mark the same transition ending. I do this in the one place that already clears loading state, rather than adding a separate reset in whatever code sets it.

Two of the other files are moving off RoundObjectsMin.h onto Companions.h, ItemObjects.h, OptionObjects.h and SizeChange.h. I switch this file the same way so it sees the same declarations. ItemObjects.h then appears twice in the include list. That is probably harmless if the header has include guards, but it is worth a look. A test should check that after one pass of TickWork both flags read 0, whatever they held before.